In the geoid tool, the "Prikaži AMG2000" and "Prikaži VRP2016" buttons draw nothing. They show an error box unless some outside program supplies its own plotting. The buttons should open the geoid model surface in a plot window. If the program folder has no model file, an error box should appear and the tool should keep working.

Today ModIntgOkno::action handles "PrikaziT" and "PrikaziK" through an optional std::function, showSurface. It is empty unless the host program sets it. When it is empty, the code throws "no plot windows in this program", and the existing catch turns that into an error box. Kolmo's main window follows the same hook pattern with showPlot. So out of the box these buttons can never draw. I'll drop the hook and give ModIntgOkno a reference to the plot-window manager, PrikOkna, that Kolmo owns. That means adding a constructor parameter and a plots_ member, and creating prik_ in Kolmo before modIntg_ so the reference is valid when it is passed in. The action then calls plots_.open with prikaziT or prikaziK on s_.pot_prg.

This is better than keeping the std::function. The hook let the feature stay silently unwired, and a direct dependency removes that. Errors stay where they were: BusyBracket still wraps the call, and a missing model probably throws from the loader into the existing handler, which shows the "Napaka" box. The test should open both surfaces and find their windows by title. It should then delete geoid.mat and check that the box appears, the window count stays the same, and busyDepth returns to 0.